When several ZU10 units are plugged in, Connect gives the user no way to pick which one to talk to. When no unit can be reached, it shows only a bare "Unable to find device" box with nothing about what was tried. The Qt window should offer a list of the attached units to choose from. It should also put the underlying reasons behind a details section of that box. Both behaviours need tests against the real Qt dialogs, so that the text, the details, the chosen index and cancellation are known to reach the caller correctly.

The Qt port tests today only check that settings round-trip by section and key. Nothing exercises the dialogs themselves. Connect is gaining a unit choice and a detailed failure box, so the dialogs port is getting two new operations: a message box that carries details text, and a choice from a list that returns an index or nothing. The Qt implementation builds these on a QMessageBox with detailed text set and on QInputDialog::getItem. Both call exec and so block. A test can only observe them by acting on the modal widget while it is open.

My plan is a small helper that schedules a zero-delay single-shot timer before the blocking call. When the timer fires, it looks up QApplication::activeModalWidget, casts it to the expected dialog type, asserts that it exists, and runs the test's action. I chose this over refactoring QtDialogs to inject the dialog objects, because the point is to check the real widgets. Because the assertion sits inside a lambda, a failure only returns from the lambda. If no dialog is found, the modal stays open and the test would hang rather than fail cleanly. That is acceptable for now, but worth knowing.

For the message box, the test records text() and detailedText() and then accepts. It checks both, including the trailing newline in the details. For the choice, I offer two items in non-alphabetical order. The test checks that the first item is preselected, sets the second item's text, and expects index 1 back, which pins the mapping from chosen text back to position in the list. A second run rejects the dialog and expects nullopt. This needs QApplication, QInputDialog, QMessageBox and QTimer includes, and it probably relies on a QApplication already existing in the test main.